The demonstration-database test checks each account's stored password against its own copy of the password cipher: a private Windows-1252 byte table, the key phrase and the shifting rule, all written again inside the test. That copy can drift from the cipher the application actually uses at login, and then the test can pass while real logins fail, or the reverse. The check should instead compare each stored password with what the application's own cipher produces for that account's password. The other account checks should stay as they are.

Today tst_demonstration::comptes fetches each account with getUtilisateurLogin, checks the group, then compares UTI_PWD with a local chiffrer(). That function rebuilds the cipher from its rule. A kCp1252 table maps the bytes 0x80 to 0x9F to Unicode. octet() and caractere() convert between characters and bytes, and characters outside the table and at or above 256 become '?'. Each character is then shifted by a key character chosen by position. A comment says this copy is deliberate, so that the check runs against an independent computation. The cost is two copies of the key and the code-page handling, and nothing ties the test's copy to the real one.

I want the test to call the application's cipher: include Chiffrement.h and compare UTI_PWD with crypter(motDePasse, cleChiffrement). Then the stored value is checked against what login will recompute, which is the property that matters for these accounts. I lose the independence the old comment argued for. The rule itself should be pinned by a dedicated cipher test with known inputs and outputs; I still need to look at whether one exists, and add it if not, rather than keep a duplicate here. The table, octet, caractere and chiffrer then go away. The later keyword-folding helpers in the anonymous namespace stay. The QVERIFY that the stored value differs from the plain password stays too, since it catches a cipher that does nothing.

I also need to confirm that crypter and cleChiffrement are reachable from the header with those signatures. I should check that the shared code maps the same code-page range, because passwords with accented letters or symbols in 0x80–0x9F are where two copies would disagree. Alongside this, the connection tests probably gain a case for a SQLite file from another program that lacks the Utilisateur table. The repository-error test now recreates that table with an unrelated column, so the lookup query fails instead of the table simply being missing.